The generic plug-in interface header still carries everything about the shell plug-in: its file name, the names of its entries and the function types of those entries. That ties the general plug-in contract to one class. The shell-specific names and types should sit with the rest of Shell's declarations, so that the plug-in interface stays class-neutral and can serve further plug-ins.

Today the plug-in interface header declares the loading contract: PluginMain, the host services and the entry table. Beside that it defines "Shell.dylib", the three entry names "Shell.__init", "Shell.Execute(command as String)" and "Shell.__exit", and their function pointer types. Its comments even use the shell's Execute name as the example of how entry names are written, and they name ShellFields as the shared record whose layout bumps PLUGIN_INTERFACE_VERSION. So the interface header ends up knowing about one particular class. I am moving the file name, the entry names and the three typedefs into the Shell header next to its slot enum and function types, with the same values and the same comments. Shell's header then refers to plugin.h for what the entries mean. In plugin.h the examples become generic: "Class.Method(argument as Type)" and "a record that a plug-in's entries share with the framework".

Behaviour changes too: the loader now looks for the plug-in beside the framework library rather than beside the executable, so this is not only a move. The loader already includes framework/shell.h, so its uses of SHELL_PLUGIN_FILE still resolve. Any other file that takes these names only through the plugin header still needs a look, since it has to include the Shell header now. The build, with the loader tests running, is the check that every use still compiles.